The code-editor click tests do not yet reflect how a person really uses the windows. In the script test, after right-clicking the script's text, the test presses Escape to dismiss the text's context menu before clicking Save. A person would just click Save, and that click should both close the menu and reach the button. The test should check exactly that. The object and script steps also start clicking into a modal window the moment it opens, without waiting until the window system has made that window active. This can make the tests flaky or mask real problems.

Today each modal step takes the window it is given and casts it with As<ObjectView> or As<ScriptView>, then clicks straight into it. Nothing makes sure the window has become the active one first. A real user can only click into a window that is on screen and focused. A synthetic click sent before activation may land differently or be dropped, so a failure here would not point at the editor. In the script step, the right click opens the text's menu, and then a QTest::keyClick of Escape on the focus widget closes it before ClickOn(view.save). That Escape sidesteps the case I care about: whether the click on Save, made while the menu is open, closes the menu and still reaches Save.

I'll add a small template helper that casts the window with As, waits with QTest::qWaitForWindowActive (2000 ms) inside EXPECT_TRUE, and returns the view. I'll use it in both modal steps. EXPECT rather than ASSERT lets the step go on and report the later failures too. I could put the wait into As itself, but As is probably used in places where activation does not matter, so a separate, clearly named helper is the narrower fix.

Then I drop the Escape and say in a comment that the click on Save closes the menu. The existing EXPECT_EQ(view.GetExitCode(), 1) already pins the outcome: if the menu swallows the click, the exit code will not be 1. The header comment should also mention the menu in the script sequence. The other tests' steps that are not shown may want the same helper, and that still needs a look.